In the opening balance window, the receivables and payables tabs stay empty when the user switches to them. The stored balances for the selected year only appear after a manual refresh. Each bulk grid should show its stored balances as soon as its tab comes to the front, so users don't edit or judge an empty or stale grid.

Today refreshBulk(tab) is the only path that fills a bulk grid. It first checks levelOk(), then calls loadBulk for the year in combo1_, and empties the other grid and its bulkYear_ entry. Nothing happens when the tab itself changes. I'll move the body after the level check into a private showBulk(tab), so refreshBulk keeps its current behaviour. I'll declare it in the header and note in the class comment that the bulk tabs load when shown.

In the constructor I'll connect tabs_'s currentChanged. Index 0 is the entry page, so indices above 0 map to bulk tab index - 1. For the gate I'll use levelAllowsChanges() rather than levelOk(). levelOk probably reports a refusal through status(), and a plain tab switch by a user without level "0" shouldn't produce a complaint. The connection goes after setCurrentIndex(0), so the initial selection doesn't trigger a load.

A test should check three things. Switching to the receivables tab loads that year's rows and clears the payables grid. The reverse switch does the opposite. Below level "0", switching tabs loads nothing and shows no message.